The notification-area icon only looks right at 100% display scaling. At 125%, 150% and 200% Windows has to stretch one of the existing images, so the icon comes out blurry. The icon should carry an image for both the small and the large icon at each of those scales. The installer also needs a welcome-page picture (164×314) showing the character on a plain background. Both should come from the pixel art we already have, not from hand-drawn copies, so that they can't drift from the originals and `make art` keeps reproducing every committed file.

Right now every art source is a complete text pixel map: a header with output, size, bits, an optional mask and a colour legend, then one row of characters per pixel row. `ParseMap` caps both sides of `size:` at 256. The art test checks that every committed file in the bitmap folder is exactly what its source makes, and that the set of file names is a fixed list ending in `distance.ico`. Nothing lets one source be derived from another, so any bigger icon frame or installer picture would have to be drawn out by hand.

Copying the 32-pixel face into a 64-pixel map by hand would work once and then fall out of step the first time someone edits the original. I'd rather a map could say where it comes from. A recipe takes `from:` naming the source, plus either a target `size:` to resample to, or `scale:` with `fill:` to enlarge the source and centre it on a field of one character. It keeps the source's colours, bit depth and mask unless it restates them, and a `colour` line in the recipe recolours one of the source's characters. That last part is how the installer picture swaps the character's black window colour key for a visible wall. The 314-pixel height doesn't fit under the current limit, so I'm raising the `size:` bound to 1024.

Resampling uses nearest neighbour, because smoothing would invent colours the palette doesn't have. For whole scales it should just repeat each pixel. For fractional sizes like 20, 24 and 40 from a larger face, each output pixel takes the source pixel under its centre. When that centre lands exactly on a boundary between two source pixels, integer division always picks the right-hand one, and a symmetric face comes out lopsided. So `SourceIndex` computes the left half directly and mirrors that pick for the right half.

Bad recipes have to fail loudly and name the recipe file, not quietly write a wrong picture. Cases to cover: a map that has both `from:` and a `pixels:` block, and a recipe missing `from`, `output` or `size`. At make time, an enlargement that doesn't fit the size or can't sit in it properly is an error, and so is a `colour` line for a character the source doesn't have. `MakeFrom` throws a `std::runtime_error` whose message starts with the recipe's name. `LoadDir` has to make the recipes only after the sources they point to are loaded. I still need to check whether recipes can chain, and where the installer script picks up the new bitmap.

The tests should pin this down. The expected file set gains `installer-welcome.bmp`. The icon test pins the exact list of entries as width and bit depth, in order: 16 at 4 and 8 bits, 20, 24, 32 at 4 and 8, 40, 48 at 4 and 8, and 64. It also checks pixel by pixel, and mask bit by mask bit, that the 64 entry is the 8-bit 32 entry doubled. The installer test decodes the page, checks it is 164×314, and takes the wall colour from the corner, asserting it isn't black. It then checks every pixel: inside the centred, doubled 109.bmp it should match the base image except where the base is black, and everywhere else it should be the wall.

A test on `Resample` itself covers the rules directly. Enlarging "ab"/"cd" into a 6×4 block should give exact triples, and shrinking "abcdef" to 4 should give "acdf". The even row "abcddcba" and the odd row "abcba" should stay palindromes at every width from 1 to 20. A bad-recipe test runs three malformed recipes against a tiny source and checks each error message starts with "b.txt".